When several PDFs are merged and the result is printed double-sided, any input with an odd number of chosen pages leaves the next input starting on the back of a sheet. There is no way today to keep each document on its own front side. Users want a `--double-sided` option for the merge tool that, after each input with an odd page count, inserts an empty page shaped like that input's last chosen page. That means the same size, the same crop box when it has one, and the same rotation, so the blank prints without surprises. Inputs with an even count get no blank, and the page total reported as progress should include the blanks.

The splice layer can only copy existing pages from an input into the output, through xpdfSpliceAddPages. Nothing in it can produce a page that is not in some input. The merge job walks each source's ranges and calls that function. So a padding page has to come from the splice layer, built in the output document and shaped from an input page.

I'll add a splice entry point that takes an input, a 1-based page and an output. It checks the handles and the page bounds under the registry lock. Failures go to the output's log, so a bad page leaves the output unchanged. I won't copy the source page and strip its contents. Its objects belong to the input QPDF, and its resources and annotations would come along. Instead I read the numbers and build fresh objects. The MediaBox comes from getMediaBox as a rectangle, and the CropBox only when getCropBox gives a rectangle. /Rotate is set only when it is an integer, read with inheritance from the parent pages. The page also gets an empty /Resources dictionary and an empty content stream owned by the output. It is added through QPDFPageDocumentHelper. The blank bumps pagesCopied and reports kSpliceCopying, so progress stays consistent.

In the merge job, m_totalPages has to count the blanks when m_doubleSided is set. CopySources adds a blank only if the copy succeeded, nothing stopped it, and the source's chosen page count is odd. It shapes the blank on the last page of the last range, and a failure goes through NoteReason like a copy failure. The command line needs a new option and its help text. The tests should check these things. Page 0 and a page past the end are refused, and so is a null input. The blank's MediaBox, CropBox and Rotate match the page it copies, on a page with its own crop box. Its contents are empty. An end-to-end merge gets blanks only after its odd inputs.